On the free-threaded build, calling one routine from many threads at once scales badly. Each call hands an idle frame over through the routine's slots. Each call also takes and drops a reference to the routine itself. Both of these write memory that every other thread calling the same routine also writes, or reads on every call. The threads end up fighting over the same cache lines. I want concurrent calls to one routine to stop writing shared lines, so that it scales across threads the way the interpreter's own module-level functions do. The build with the lock should behave as it does now.

Today, with the GIL disabled, a routine keeps its idle frames in `INTERP_IDLE_FRAMES` slots, which is 8 adjacent pointers. On a lock build it is a single slot. Take and keep are atomic, and threads are spread over the slots so that each usually finds a frame of its own. The spreading only lets each thread usually find a frame of its own. Eight pointers sit in one or two cache lines, probably next to the routine's other fields. So every hand-over by one thread invalidates the line that the other threads are writing and reading. The second write per call is the routine's own reference count, since every call holds the routine.

For the slots, I keep `INTERP_IDLE_FRAMES` as the length of the pointer array and add `INTERP_IDLE_SLOTS` (8) and `INTERP_IDLE_STRIDE` (16 pointers, 128 bytes). The array becomes (SLOTS + 2) × STRIDE pointers. Each slot gets a line of its own, with a line's worth of unused array before the first slot and after the last. That way no slot shares a line with the neighbouring fields. I chose 128 bytes rather than 64 so that adjacent-line prefetching does not pair two slots. Because the array length keeps its macro name, code that initialises or clears the whole array to null still works, though it now walks many unused entries. The slot-picking code must be changed to index `STRIDE * (1 + i)` within `SLOTS`, and I need to check every place that assumes one array entry per slot.

For the count, I use deferred reference counting, as the interpreter gives its module-level functions and classes. `interp_defer_counting` wraps `PyUnstable_Object_EnableDeferredRefcount` on the free-threaded build and does nothing otherwise. `make_routine` calls it right after `PyObject_GC_Track`, since the object has to be tracked. Calls then need a way to hold the routine without counting, so I add `interp_hold`. It holds an object the caller knows is alive without counting it when its count is deferred or it is immortal. It is released through the existing `interp_release_held`. A consequence is that such a routine is freed by the collector only, so it outlives its last reference until a collection runs.

Tests should pin down several things. Many threads calling one routine must get correct results, and frames must still be reused. The slot indexes must stay within bounds. A dropped routine must be freed after `gc.collect()`. Held references must be balanced on release. The lock build must stay unchanged.